A script run has no bound on how much memory it uses. A runaway script can grow arrays, copy large values, build maps of long keys or allocate blobs until it exhausts the host process. When the process eventually runs out, the script gets only a generic "Out of memory while running the script" error. Each run should have a configurable memory budget, with a default of 1 GiB, and a script must not be able to catch it. When a run goes over, it should end with an error that names the limit and gives the script position, and the next run should start with a fresh budget.

Today run_job parses the program, builds an Interp with the job's limits and runs it. Its catch clauses turn SyntaxError, RuntimeError, std::bad_alloc and other std::exception into error text. Nothing counts allocations, so bad_alloc only shows up when the whole system refuses memory. The limits now carry max_memory_bytes, so I will open a MemoryBudget, which lives in script/budget.hpp, for the whole job before anything is parsed. That way the compiled script and every value the thread allocates count toward the budget. Because the budget is local to run_job, it goes away when run_job returns, and the next run starts from nothing.

The awkward part is building the error. If the budget is what threw bad_alloc, then building the message string, and especially the "(line, position)" suffix, would itself allocate and fail again. So I collapse the handlers into one catch (...), call budget.stop() first, and then rethrow into the typed handlers. That keeps the old mapping for SyntaxError, RuntimeError and std::exception. It also adds a last fallback, "the script failed", for anything not derived from std::exception. For bad_alloc I check budget.exceeded(). If it is set, the message becomes "Out of memory: a run may use at most N", formatted in GiB, MiB or bytes by a small helper. If it is not set, the old generic text stays. When current_pos has a line, I append the position with with_pos. The normal path returns early so the budget handling only touches failures. RuntimeError::what() also needs a fallback so it still returns something when there is no memory left to format the position.

Tests should cover several runaways at a 64 MiB bound, each giving the exact message with its position. They should check that a script's try/catch cannot swallow the failure, and that freeing large or deeply nested structures while the budget is spent does not fail. The 1 GiB default should be covered too, and a follow-up run with the same limits should succeed.